The parser's output pin code mixes two method naming styles: the DirectShow base-class overrides use PascalCase, while our own helpers and the loop hooks (endDelivery, deliveryLoop, chooseEntry, stampSample, presentationNow, videoStreamInfo and similar) use camelCase. The pins also pair every QueryInterface and GetDeliveryBuffer with a hand-written Release, so an early return can miss it. The video output pin and its shared base should use one naming style and release COM references automatically, with no change in delivery, seeking or quality-control behaviour.

The video output pin overrides several hooks of the shared output pin base: the segment-start wait, chooseEntry for the late-frame skip, and stampSample. Its destructor calls endDelivery, and its ThreadProc hands off to deliveryLoop. These names sit beside PascalCase DirectShow methods such as CompleteConnect, BreakConnect, Active and ThreadProc, so each method's origin is hard to read at a glance. I am renaming our own methods to PascalCase: EndDelivery, DeliveryLoop, ChooseEntry, StampSample, WaitsAfterFailedSegmentStart, PresentationNow and VideoStreamInfo. In the base I also rename StopThread, AtDeliveryPoint, DeliverNext, AddFilterReference, ReleaseFilterReference, PauseDelivery, RestartDelivery, SetSegment and TracesReceiveFailure. I leave startNewSegment and deliverParameterSet as they are for now, so the base and the derived pin still agree on startNewSegment's name.

A rename of virtual hooks is only safe if both sides change together. If only one side changes, a derived method silently stops overriding. The header declarations already carry override, so a mismatch in ChooseEntry, StampSample or WaitsAfterFailedSegmentStart becomes a compile error rather than a late-frame skip that stops running. I change the base header, the derived header and both .cpp files in one step. Other callers still need a look: the filter calls the pause, restart, segment and filter-reference methods, and the constructor calls the filter's FilterLock. Any caller that still uses an old name will fail to compile, which is what I want.

The reference counting is the other part. CompleteConnect queries the receiving pin for IQualityControl, calls SetSink with this pin and releases the interface by hand. BreakConnect does the same to clear the sink. deliverParameterSet gets a sample from GetDeliveryBuffer, fills it with the first SPS or PPS, delivers it and releases it at the end. All of these paths are correct today, but each new early return would need its own Release. Holding these pointers in Microsoft::WRL::ComPtr keeps the release in one place. Taking the address of the ComPtr yields both the void** that QueryInterface needs and the IMediaSample** that GetDeliveryBuffer needs, so the calls stay the same and the reinterpret_cast goes away. FillParameterSetSample and Deliver get the raw pointer through Get(). I choose WRL over the base classes' QzCComPtr-style helpers because it is the standard Windows SDK header and needs no extra code of our own.

Edge cases follow from that. If GetDeliveryBuffer fails, the function returns before the sample is touched, and the empty ComPtr releases nothing. When the AVC configuration is missing or has no SPS or PPS, hr becomes E_UNEXPECTED, and the sample is still released on return, just as the explicit Release did before. In CompleteConnect, a failed query or a null interface still returns the base connect result, and a successful one returns SetSink's result. BreakConnect still ignores SetSink's result. The ComPtr releases the interface in every case.

Behaviour must not move at all. The late-frame threshold is still twice the average frame duration, and it is skipped when the denominator is not positive. PresentationNow still adds the segment start to the stream time with a saturating add. Both destructors still stop delivery first, because the thread calls the pin's overrides.

Tests should pin down that the late-frame skip still runs. With skipping enabled and lateness at or above the threshold, the pin should jump to the next sync sample and mark a discontinuity. Connecting to a pin that exposes IQualityControl should set the sink, and disconnecting should clear it. The SPS and PPS samples delivered at a segment start should go back to the allocator, so a decommit does not hang on an outstanding buffer.